Screenshots are wrong when the X display's image is not in our 0xRRGGBB 32-bit layout, for example on a 16-bit display. Each raw pixel value is copied as if it already held red, green and blue in the usual bytes, so colours come out scrambled. Screenshots should show the colours the display actually shows, whatever the pixel depth or channel masks.

Today copyPixels checks holdsOurPixels: if the XImage already matches our layout, with red_mask 0xFF0000, green_mask 0xFF00 and blue_mask 0xFF, it copies rows and masks them to 24 bits. Otherwise it takes XGetPixel for each pixel and masks it with 0xFFFFFF. That fallback is the bug. A 16-bit 5-6-5 pixel masked that way is not an RGB colour at all. The XImage already carries the masks that say where each channel lives, so I read each channel through its mask: countr_zero gives the shift and popcount gives the width. Then I widen the channel to 8 bits. A plain left shift would make 5-bit 0x1F into 0xF8, not the 0xFF the display shows, so instead I repeat the channel's bits until at least 8 are filled and keep the top 8.

Edge cases: a zero mask gives 0 for that channel instead of a shift by an undefined amount. A channel wider than 8 bits, as in 10-bit visuals, is cut down to its top 8 bits, because the loop runs once and the result is shifted right by filled minus 8. The fast path for our own layout is left as it is. A test should cover a 5-6-5 image and check that full-scale channels become 0xFF, that zero stays zero, and that a mid value like 0x10 widens by repeating its bits.